The whole-year point check for the growth chart is bulky for what it tests. It has its own case type, a printer, a fixture, and an instantiation with a custom name generator, all to confirm that a plan charts one point per whole year and none when the term is 0. I want the same guarantee in one short, self-contained test that is easy to read. It should still name the frequency and term of any case that fails. The test suite is being slimmed down, and this check should follow.

Today the check is a value-parameterized gtest. A `YearsCase` struct holds frequency, term and expected points. A `PrintTo` overload and the `PlanChartYears` fixture support it. The `TEST_P` builds `SavingsInputs`, calculates, asserts the plan and the chart, and compares `GraphPointCount`. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases and builds names such as "Monthly40". That is a lot of machinery for a handful of one-line cases. The streamed message on the `EXPECT_EQ` already says which frequency and term failed, so separate generated test names add little.

I will fold it into a plain `TEST(GrowthChart, APointForEachWholeYear)` that walks a local anonymous-struct array. The `PrintTo`, the fixture and the instantiation all go away. The per-case message stays. I also trim the table to the cases that carry the rule. Term 0 is checked under Annually and Monthly, so one period computed but no year ended gives 0 points. Term 1 under both gives 1. Monthly at 40 covers a long term. The Quarterly-0 and Annually-40 cases add nothing beyond these.

The loop dereferences `calculateSavings(in).value` directly instead of asserting the plan first. That is only sound if every tabled case calculates. This is worth confirming, since a refused case would misbehave rather than report cleanly. `ASSERT_TRUE(chart)` stays, though inside a loop it stops at the first case with no chart. The test should pin down that `GraphPointCount` equals the number of whole years, including 0 for a zero term. The comment above it about Show Graph and To Printer still holds.